Each request type — text-to-image, image-to-image, and the two stored request models — declares its own copy of the shared generation settings: translated prompt, text prompts, height, width, cfg scale, clip guidance preset, sampler, samples, seed, steps and style preset. Converting a stored request into an outgoing one means copying every one of these fields by hand, in positional order. This is error-prone, because adding or reordering a setting means editing every struct and every converter. The shared settings should be defined once and reused, while the JSON produced and accepted stays exactly the same.

At the moment ImageToImageRequest lists all the common fields itself, and fromStoredRequest builds it with a long positional brace initializer. That initializer places std::nullopt and imageStrength between textPrompts and height, so it only lines up by accident of declaration order. Serialization already goes through the RequestFields helpers, with calls like RequestFields::write(*this, json, …) and RequestFields::read(reader, request, …), and reaches keys through RequestFields::initImage and RequestFields::imageStrength. The file also carries a using namespace Qt::StringLiterals that nothing here probably needs.

My plan is to make ImageToImageRequest, StoredImageRequestModel and probably the text request types inherit from RequestFields, and to give that base member functions writeFields and readFields. Then fromStoredRequest can slice the stored model into its RequestFields base and pass it as the first aggregate element, followed by initImage (still std::nullopt) and imageStrength. Because the derived types stay aggregates, designated or positional init keeps working without constructors. A plain helper that copies fields between types was the other option the existing code suggests, but it would still leave eleven duplicated declarations in each struct. The header also needs RequestModelProtocol.h, which probably now holds the key constants. I am renaming the keys to initImageKey and imageStrengthKey so they do not clash with the derived types' own data members of the same name. I am also replacing the literal "imageStrength"_L1 in the stored models with imageStrengthKey.in(KeyStyle::fieldName).

The change has to cover every type that repeats these fields, including TextToImageRequest and StoredTextRequestModel. Tests should round-trip each type through JSON in both snake_case and fieldName styles and check that the keys match the old output byte for byte. They should also check that fromStoredRequest carries every shared field and imageStrength over, and that it leaves initImage empty when the stored image file is missing.